Status reporting during an upgrade is built on bare strings. The upgrade code sends finished Chinese or mixed-language sentences, and every receiver gets only that text and a progress code. The console reporter also has to give each line a stable id, a phase and English wording, so it must recognise those exact sentences. Any rewording quietly breaks that mapping. I want senders to state which status they mean, with any number or detail it needs. Receivers should get both the exact text they show today and its meaning, so the dialogs, JSON events and the readable console output stay in step.

Right now SendUpgradeStatus takes a std::string and an int, and UpgradeMessageBox takes a string. The registered UpgradeWindow receives an owned std::string pointer plus the code in OnUpgradeStatus, and a const string in ShowMessageBox. The dispatch rules are what this test file pins down. Calls made with no window registered are dropped. Unregistering waits while a message box is open. Unregistering from inside a delivery returns instead of deadlocking. None of that is the problem. The problem is that the payload is only prose.

The cause is that meaning is lost at the call site. The console reporter's JSON has to carry an id like "version_mismatch" and an English line, and its quiet and normal text modes name phases and failures. It can only work those out from a sentence like "版本不匹配！退出！". Lines carrying a packet number or a baud rate make that matching worse. So the sender should pass an identifier plus its arguments, and the text should be built from it. Keeping string overloads and adding a parallel id channel would leave two ways to report and keep the guessing alive. So I'm replacing the string entry points outright. SendUpgradeStatus and UpgradeMessageBox will take a StatusId, or a braced id with an optional number and optional detail text. The window callbacks gain a const StatusMeaning& next to the text.

The text a window receives has to stay byte-for-byte what users see now. This file's ordering test still expects "第1包数据发送成功！" at code 0 once it is built from the packet format with 1. The dialog tests compare the log against PacketSentLine(n) and the text constants, not literals. Message boxes with a detail need handling too. The console test feeds an image-load failure with "\"demo\" is a folder" and expects that detail woven into both the shown text and the English. Codes outside the colour bands, like -1 and 301, must behave exactly as before, because only the payload type changes.

Outside this file, every UpgradeWindow implementation needs the new signatures. That includes BlockingWindow and the self-closing window here, probably RecordingWindow in a shared test helper, the Qt and Win32 dialogs, and the ConsoleReporter. The console tests will want small feeding helpers so they can drive a reporter directly. Every real call site in the upgrade steps also needs converting, and I still need to look over those for any that build text on the fly.

In this file, the tests should keep asserting the existing behaviour with the new arguments. Calls before registration and after unregistering are dropped. Exactly two lines arrive, in order, with the formatted packet text and code 200 for the done line. The box reaches the window. Unregistering blocks on an open box. A delivery that unregisters itself returns, and a later send is not delivered.